In a lookup cell that accepts free text, typing "Cu" autocompletes to "Cups" with the "ps" part selected. Pressing Backspace now only drops the completion and leaves "Cu", so the user seems to have deleted nothing. Backspace should drop the completion and the letter typed before it, just as deleting the last typed character would.

In the list-kind branch of EditKeyDown, Backspace builds the text from GetTextWithoutSelection. When a selection exists, the caret is put at SelStart and no further character is removed; only when there is no selection does it step back one and delete the character there. An autocompleted tail is a selection, so Backspace just strips it and returns the user to exactly what they typed. I'll make the rule uniform: take the text without the selection, and if the caret is past 0, remove the character before it and move the caret back one. When the caret is at 0 with no selection, it returns true and does nothing, as before. When a selection starts at 0, only the selection goes. SetText, SetCursorPosition, UpdateEditKeyValue and ListFollowsEditValue then run as they do now.

The test turns off SetLimitTextToListValues on the category column, selects all, and types "Cu". It asserts "Cups" with a selection length of 2 before pressing Backspace. Then it checks the editor text is "C", SelStart is 1, the grid's EditText is "C", and EditValue is empty because "C" matches no item. A second Backspace should empty the text. Afterwards it cancels the edit and restores the limit setting so the later cases are unaffected.